When clocks are detected, the window list and the command-line tool show each clock's date and time. They do not show how far that time is from the computer's own clock. Users then have to work out for themselves which clocks need setting. Both places should also show that offset, in seconds, next to each clock's reading.

The detection test for a single clock now expects four caption lines: the model name, the firmware, the date and the time. In the main window, DetectAndList builds one dateTime string from the date and the time. It takes them either from the Mira fields read during probing or from GetDateTime, and AddClockItem splits that string into lines. I'll keep the date and the time as TDateStr and TTimeStr in both branches. Then one helper, ClockDriftNow, can compare them with the computer's clock and give an optional number of seconds. A third segment joined with kDateTimeBreak becomes the fifth line. It shows "+N s" or "-N s", or a plain "-" when the reading isn't a real date. This is better than working out the drift in two different ways, one in the GUI and one in the CLI. With the shared helper, both give the same answer.

The CLI's detect and datetime output gets a trailing drift column, and detect's JSON gets a drift value that is null when there is none. Tests that compared the exact output have to match on the start of the text instead, because the drift depends on the time of the run. The simulated clock is set in 1403, so its drift from today is always negative. The GUI test should check that the fifth line matches a negative number followed by " s".